A document window that the program places itself can open over another window's title bar and hide it. This happens when a new structure window or panel opens over windows opened before it, or when a window is pulled back into a smaller MDI area. The user then has nothing to click to bring the hidden window to the front. Today the program only avoids one case: two windows standing at almost the same corner. Every window the program places should leave a clickable caption on each title bar under it, and its own title bar should stay clickable too. A window opened at its first, unchosen place should also be saved where the user actually sees it.

Right now a frame is placed in two steps. `InView` caps the stored rectangle at the screens' span and moves it into the viewport. `Cascaded` then shifts it one title-bar height down and to the right, as long as some other visible, normal window has its top-left corner within a step of this one. It stops after as many tries as there are windows, or when the next shift would push the title bar out of the area. That check only compares corners. A panel opening a little to the side of the structure window, or partly over it, covers that window's title bar and nothing moves it. Minimized windows are skipped entirely, even though they are nothing but a title bar. And `Create`, `SetFramePos` and `SetClientSize` go through `InView`, so even a place the user kept and that already fits gets nudged.

I want the test to be about what stays clickable, not where the corners are. I'll use stacking order from `subWindowList(QMdiArea::StackingOrder)` and split the other windows into two groups. Windows under this one contribute their title bar, or the whole frame if minimized, plus the caption rectangle the style computes between the icon and the buttons. Windows over this one contribute their whole frame, because they can cover this window's own title bar. If this window isn't shown yet, every other window counts as under it, since it opens in front. A title bar is still usable if the covering rectangle leaves half the caption's height free above it, or a title bar's height of caption to either side. I have to build the title-bar style option the same way `FitTitle` does, so I'll factor it into a helper both can share and avoid a second copy drifting from the first.

For the search, I'll keep the diagonal cascade and take the first place that covers no title bar at all. In a crowded or small area there may be no such place. Then I'll scan a grid and pick the place with the fewest hidden captions, then the fewest covered bars, then the shortest distance from where the window wanted to be. The grid step is at least 16 pixels, so a style with a very thin title bar doesn't turn the scan into thousands of positions. A frame wider than the area still has to be allowed to start at its own x, which is why the x limit is the larger of the free width and `r.x()`.

Not every place should be moved. A place the user kept (read from a file, or left by Window > Cascade) and already inside the area has to show exactly where it is. So `ShowPlaced` only runs the clearing when the rectangle had to be moved into the area, or when the window is at its first place. A first place is one nobody chose, so the shift the program makes should flow into `storedPos_`. That way the window is saved where it is seen, and once the program has shifted it, `firstPlace_` is cleared. To know which kind a place is, `SetFramePos` needs to take a place kind, and every caller of the interface has to pass one. `FitInView` and `AreaGrew` go through `ShowPlaced` as well.

What stays is that `ShowAt` still keeps the stored size and place. `StoredFrame` absorbs the screen-span cap, and `InView` and `Cascaded` go away.

The tests should open the walk's windows one after another without touching them, then click each title bar from the top window down and check that each comes to the front. They should also check that each window is saved at the place it stands. A layout saved from Window > Cascade, and a layout from a large main window reopened in a small one, should keep their places and still leave every title bar clickable.